The grid trial solver's search-then-fill cycle is the hot loop when carving puzzles, and it is slower than it needs to be. Each cycle handles its 27 words one at a time, and every blanked cell also updates per-row, per-column and per-block digit sets that the cycle does not need for its own state. Carving should get faster. The cycle must still make exactly the same finds and fills as `TrialSolver::cycle` on the same board. It must build and behave the same on x86-64 and on targets without SSE2. The carver's forcing checks must still see the same unit digits.

Today `GridTrialSolver` stores `open_` as 27 64-bit words in `TrialSolver`'s layout, addressed through `trialPlaceOf(cell).word` and `.shift`. It also keeps `rowDigits_`, `columnDigits_` and `blockDigits_`, which the out-of-line `blank` updates by dropping the blanked cell's digit. Its public accessors exist only because `FastCarver` reads them in `isFilledAndForced`, the block-pair test and the `closed` lambda. Every trial copies all of this, and each cycle walks the words singly.

I want the cycle to treat two words per SSE2 register. SSE2 is part of every x86-64 processor, so it needs no dispatch. The 27-word order does not let neighbouring words share a row or block, so I am re-laying the words as 18 aligned pairs. Pair 3*i+s holds row i of stack s, with band 0 in the low half and band 1 in the high half. Pair 9+3*i+s holds band 2 in its low half, and the high half is unused. With this layout, rows and blocks gather inside a half and columns gather across a stack's pairs. `slotOf` maps a cell to its word in this layout, and `isOpen` and `blank` go through it. A non-SSE2 fallback with the same operations on two plain words keeps other targets building.

The unit digit sets come out of the solver. A unit's digits are just the grid bits of its cells that are not open, so the cycle can derive them from `digitBits` and `open_`. `blank` then only sets the lane and clears `complete_`, and it becomes small enough to define inline. `FastCarver` starts its own row, column and block sets with every digit present, and `keepRemoval` clears the solution digit of the blanked cell. That matches what `blank` did before, but it now happens only on the carved board, not on every trial copy. `Grid` has to fill `digitBits` in the new layout, and its alignment has to allow aligned 128-bit loads. Both `digitBits` and `open_` therefore get `alignas(16)`.

Two places hold garbage that must not leak into results. Lane 3 of each half carries no cell, so every gathered result needs it masked out. The unused high halves of the band-2 pairs must stay zero in `digitBits` and in `open_`, and the cycle must ignore them. The join across halves for columns is the likeliest place for them to slip in. Tests should pin down that `GridTrialSolver::cycle` fills the same cells as `TrialSolver::cycle` on many random carvings, run in both the SSE2 and the fallback builds. They should also check `isOpen` after `blank`, `complete()` before and after blanking, and that the carver produces the same puzzles as before.